Throttling of failed passwords and new-account sign-ups today lives in each server alone, so servers that share one database do not share limits. Record rewards can be claimed without a completed game cycle behind them. Limits should hold across all servers, and a reward should pay only for a real, completed cycle.

The SqlStorage header still declares RecordsOf(table, nick), which probably served a per-player count of records for deciding rewards or limits. That count has no tie to a game the server actually saw played. I am taking it out of the Storage interface along with its overrides here and in ReconnectingStorage. In its place come three throttle calls (ThrottleCount, ThrottleAdd, SweepThrottles) backed by the new throttles table, so every server reads the same counters with their expiry. I am also adding NickTaken, which checks a nick in any letter case without reading the whole account. A limit kept only in server memory would reset on restart and would not span servers, so it has to live in the database.

ReconnectingStorage has to classify each call. ThrottleAdd is a Write and must not be retried blindly, because a retry would count one hit twice. SweepThrottles is idempotent. SaveResults becomes a Write, since it now moves the cycle ledger. Tests should pin down that hits from two storages on one database add up, that rows past their window are swept and no longer counted, and that NickTaken ignores case.